Mice point at each other with raw pointers: partner, competitor, the needy friend on a help mission, and the lists of seen mice, friends and enemies. When a mouse dies, every one of these references has to be found and cleared by hand, and any that is missed is left pointing at a dead mouse or at whatever takes its place. References between mice should instead resolve only to living mice of the run. A reference to a dead mouse must find nothing, even after a newborn reuses its place. The behaviour of the simulation otherwise stays the same.

Today `TMaus` stores `Partner`, `Competitor` and `Miserablemaus` as `TMaus*`, and `SeenMice`, `SeenFriends` and `SeenEnemies` as lists of pointers. `GoalMouse()` is a member that returns one of those pointers. `NearestEnemy(m, list)` and `NeediestFriend(list)` walk pointer lists, and `RemoveMaus` is tested by checking that every pointer to the removed mouse has been set to `nullptr`. Correctness therefore depends on `RemoveMaus` knowing every place a mouse can be referenced. Each new field adds a chance of a dangling pointer, and a newborn that lands at a reused address would quietly be taken for the dead one.

I want a reference that the run resolves, and that cannot outlive its target. Each mouse gets a handle naming its slot in `run.Mice`, and probably a generation as well, so `run.Mice.Find(handle)` returns the mouse only while that same mouse occupies the slot. A default handle means "nobody". I could keep pointers and harden the clearing, but that keeps the fragility. Plain IDs would also be stable, but every lookup would need a search, and they still say nothing about slot reuse. Resolving through the run means the lookups need the run: `GoalMouse` becomes a free function `GoalMouse(run, m)`, and `NearestEnemy`, `NeediestFriend` and `MeanPosition` take the run as their first argument. Relations store the other mouse's handle instead of a pointer too, so an entry that is not linked yet holds an empty handle.

In the action code, `MoveForHelp` wraps the found mouse back into a handle. Its check "no competitor" turns into "the competitor handle does not resolve". `CarryOutHelpMission` compares `close->Handle` against `Miserablemaus` instead of comparing pointers, and `CarryOutCompAttack` resolves the competitor before it bites, while `CompetitorClose` also needs the run. One thing still needs a look: `NearestEnemy` and `NeediestFriend` dereference whatever `Find` returns for each entry in the seen lists. That is only fine if those lists hold nothing but live handles at the time they are read.

There is a side effect for the tests. A mouse created with `NewMaus` and held outside the run has no slot, so a handle cannot reach it. The help-mission test with a friend nearer than ten steps held outside, and the friend-seeking test with a partner nearer than 15 held outside, cannot be expressed any more. I drop them. Their in-world counterparts, where the goal mouse occupies the ring point, remain and cover the real case. Relation tests that built bare `TMaus a(1)` objects move onto a `test::TestRun`, so the mice have handles, and they compare `OtherID` with `b.ID` instead of a hard-coded number.

In this file the changes are mechanical. Assignments to `SeenFriends`, `SeenEnemies`, `Miserablemaus` and `Competitor` use `.Handle`. Expectations compare against handles, and against an empty handle where `nullptr` was expected before. `m.GoalMouse()` becomes `GoalMouse(t.run, m)`. The direct calls to `NearestEnemy` and `NeediestFriend` pass `t.run` and turn their pointer lists into handles through a small test helper. The results those tests expect, tie-breaking on the first entry and the cut-off at 100000, stay as they are.

The key new test belongs to the removal tests. After a mouse with references pointing at it is removed and a newborn is added into its freed slot, the old handles share the newborn's slot but must resolve to nothing. The relations and seen lists should no longer mention the dead mouse, and the selection is checked as well. Everywhere else, the positions, headings, stats, seeds and behaviour lines the tests expect stay unchanged, which shows the move to handles leaves the simulation's behaviour alone.